When a container file can't be opened, the error always says the file "has corrupted header". That is also what users see when another program holds the file exclusively, when they ask for exclusive access to a file someone else has open, or when they lack permission to read it. Users then think their data is damaged. The message should give the real reason: the file is in use by another program, permission is denied, or the system's own reason. Only a file that opens but holds no container should be reported as corrupted.

Today the TPageFileManager constructor calls stream_->InternalOpen(false, true). It treats an exception or a false result the same way and throws "File <name> has corrupted header." InternalOpen walks the chain of parts through OpenPart. When a part's TFSFSDiskFile::Open returns false, it just breaks out, so the reason is lost. Only the platform file behind the disk file still knows it, probably through LastError.

I don't want to read errno in the constructor after the fact. By then other calls may have overwritten it. For a multi-part container, the failing file may also be a later part, not the one the user named. So I'll carry the information up the chain. I'll give the abstract file a virtual OpenError that returns 0 by default, and have TFSFSDiskFile return file_.LastError(). TFSFSHugeFile will record open_error_ and open_error_part_ at both failure sites: the in-memory copy path in OpenPart and the break in InternalOpen. Both fields are cleared at the start of InternalOpen so a reopen doesn't report a stale cause. A failure on the contents leaves the error at 0, and that case keeps the existing "corrupted header" message.

In the page file manager, a nonzero error becomes an EOSError that carries the errno. EBUSY or EWOULDBLOCK (a lock held by someone else, probably) becomes "File <part> is in use by another program and cannot be opened." ENOENT becomes the not-found message. EACCES or EPERM becomes "cannot be opened: permission denied.", and anything else uses strerror. Except for the not-found message, which uses the part's full name, the message uses the base name of the part that failed.

The test should hold the file through PlatformFile and check four cases. An exclusive holder with a read-write open gives "in use". A shared holder with an exclusive request also gives "in use". A shared holder with a normal read-write open must still succeed. A 2000-byte junk file must still say corrupted header. A chmod 0 case checks the permission message. The superuser can open that file anyway, so the case is skipped when geteuid is 0.